On the form layout, the two channel views sit at fixed design places, and a view's "Plot in This View" gets no room there. The plot has nowhere to go on the form because the form keeps its design size and lays out only the channel groups. When a plot is switched on in a view on the form, that view should get the plot's room below it, and the window should grow by as much as it is short. When the plot is switched off, the window should shrink back by what it grew for it, and no further. Any height the user added by resizing should stay.

Today `DisplayControls::buildForm` sets the minimum size to the design size in twips and creates one `ChannelView` per channel. `resizeEvent` then splits the extra size between `group(1)` and `group(2)`: the upper group gets half the extra height at offset 0, and the lower group gets the rest at offset `upper`. Nothing in this arrangement knows about a plot. A view that shows one on the form has no height set aside for it, and the minimum never changes.

My plan is to let each view report the room its plot needs (`formPlotRoom()`) and lay itself out on the form given a height and an offset (`layOutOnForm`). The view also has to emit `plotShownChanged` so the controls can react. The form layout moves into a `layOutForm` that `resizeEvent` and the new `fitFormPlots` both call. It adds the upper plot's room to the upper view and pushes the lower view down by the same amount. `fitFormPlots` raises or lowers the minimum to the design size plus both plot rooms. I could simply let the raised minimum stretch the window, but then nothing shrinks it when the plot goes. That is why I keep `m_grownForPlots`. When the minimum rises, I add only what the form was actually short, and I work that out from `height()` before calling `setMinimumSize`, because the new minimum stretches the widget. When the minimum falls, I give back at most what was grown. Before resizing the window, I activate the window's layout so its own minimum drops first; otherwise the resize would be clamped.

Edge cases to handle. A window the user has already made tall enough grows by nothing, so turning the plot off gives nothing back. With both plots on and one switched off, only that plot's share is returned, capped by the height grown. I also have to check how `ChannelView` picks the plot height on the form. `DisplayWindow::reload` hands plots over, so the controls must come out the same after `takeOver`.

A test should pin these down: showing a plot on a design-sized form grows the window by the plot room, and hiding it restores the original height. A window the user enlarged first keeps its height after a show and hide cycle. The lower view starts below the upper view's plot.